The edit history's descriptions call the service layer's localization directly, so the editing code depends on a layer above it. Editing should read its texts without that dependency, and descriptions must still give their keys once the library's domain is disabled.

Today HistoryText::Description builds "EDITLOG/" plus the row's key and asks GetLocalizedUni16String with the empty (default) domain. That honours DisableLocalization, but only because editing includes the services header. I'll give HistoryText a replaceable lookup. Its default reads the "QuillonLib" catalogue through VelSys::Localization, so editing needs only the platform layer. This file then installs a lookup at load time that goes through GetLocalizedUni16String, so descriptions follow the same disabled-domain rules as every other text. I prefer this to editing keeping its own disabled set, which could drift from the service's set.

The installed lookup lives in a function-local static, so static-initialisation order between the two files doesn't matter. An empty lookup falls back to the catalogue. I still need to check that this object file is always linked in, or the installer never runs. Tests should point at a test catalogue whose texts differ from their keys and check a history description. Because disabling lasts for the rest of the process, a child process should disable "" and expect "EDITLOG/ALIGN OBJECTS".